The dump and info commands each repeat the same steps to open a draft: resolve the absolute path, set up the questions and host, apply the CLI settings, and read the file. This should live in one shared place, so that the two commands cannot drift apart.

Today DumpCommand builds the pieces by hand. It resolves AbsolutePath of the first file, creates a CliQuestions bound to err, and tells it the current file. It then constructs a Host, runs ApplyCliSettings on host.options, and calls ReadDraft on a WV_File. InfoCommand repeats the same sequence and adds its own failure message, which it skips for kErrCanceled. I'll move this into a small CommandDraft class in cli. Its constructor owns the questions, host and draft. Its read() resolves the path, sets the current file and reads the draft. It also gets a reportFailure and accessors for path and draft. Dump keeps its existing failure handling: it writes ErrorToJson of the draft to out and returns 1. It does not use reportFailure.

The member order matters, because the host refers to the questions and the draft refers to the host, so they must be declared in that order. I also need to check that CommandDraft cannot be copied. Tests should confirm two things. First, dump's JSON for both success and read failure is unchanged. Second, info still prints nothing extra when a draft choice is cancelled.